When a run sets the RPA continuum by a count of momenta (NK) instead of a top energy, the CHECK run should refine that count so every original node is kept, and should leave the top where the count puts it. Without this, the check does not properly test convergence.

The existing stage test shows how the check plan is made for a run given by energies. check_mol gets ND one more than mol, the same NL, and ETOP raised by diatom::kCheckTopRise. When the input gives NK and no ETOP, raising the top probably does not fit. The top then follows from the count, so shifting it either clashes with NK or does nothing. The other refinement the plan already uses, adding one node as it does for ND, would move every node, so the check and the main run would no longer share their grid points.

So for an NK run I want the check's count to be 2·NK − 1. That halves the spacing and keeps every rule node of the main run as a check node, so the two can be compared point by point. ETOP must stay 0 so the count still sets the top. A test with NK = 21 and CHECK = 1 should give check_mol.NK of 41 and check_mol.ETOP of 0. I still need to look at how the β error columns, which are derived from the check, read this refined grid.